The map-rule unit tests and the map-rule fuzzer each carry their own private copy of the same two helpers. One is a component-side map-rules class that uses the component layer's field-type map and adds the DB-type check. The other is a provider-side rules class with its own converter manager. The copies are already drifting: only the test copy counts rule changes. I want one shared definition that both the tests and the fuzzer use, so a fix to the helper reaches both and they exercise the same rules. Test behaviour must stay the same.

Today the map-rules test file and the fuzzer each declare a subclass of TDAMapRules. Both take GetDataType and GetFieldTypeInfos from TDAFieldTypeMap::Instance(). Both override CheckRule so that the base check runs first and CheckDBTypeRule runs after it. Each file also declares a TCRMapRules subclass whose GetConverterManager returns a function-local static TConverterManager. The bodies match almost word for word. The only real difference is DoRulesChanged: the test's TTestMapRules increments a public Changes counter, and the fuzzer's TFuzzMapRules does nothing. Two copies like this will drift, so a change to CheckRule or the type-map lookup in one place would quietly leave the other behind.

My plan is to move both helpers into a support header next to the existing RaisedMessage support. I will name them test::TComponentMapRules and test::TProviderMapRules and keep them in the varnoth::test namespace. The test file already sits inside namespace varnoth, so test:: resolves there. The fuzzer has using namespace varnoth, so test:: works there too. Each file then drops its anonymous-namespace classes, includes the header, and swaps the type names. In the test file that covers the fixture member Rules, the per-case locals in ValidRuleTexts and EachErrorOfTheRuleLanguage, the provider in WrittenIntoTheProviderRulesAsDataTypes, and the copy in EveryChangeDropsTheConnection.

The shared class keeps the counting DoRulesChanged, because EveryChangeDropsTheConnection reads Rules.Changes and expects exact values. For the fuzzer that only means an int it never looks at gets incremented. It does not affect what the fuzzer checks, so I see no need for a separate silent variant.

One detail to watch: the provider class returns a function-local static TConverterManager. If the definition ends up inline in a header, a function-local static inside an inline member function is one object shared across translation units. Today each file has its own manager. That is harmless here because the tests and the fuzzer are separate binaries. Within the test binary there was already only one. I still need to confirm the support header gets compiled into both build targets, and that any build file listing support sources includes it for the fuzzer as well.

While in this area I am also removing a second duplication, in TDAMapRules itself. AddRule(const String&) and AddRules repeat the same parser setup and the same long list of locals. The only difference is if against while. I will route both through a protected AddParsedRules(Text, All) that loops and breaks after the first added rule when All is false. I need to check the edge cases against the old behaviour. With empty text, ParseRule returns false and nothing is added, as before. With several rules given to AddRule, only the first is parsed and added, and the rest of the text is never read, which is also what the old if did. Parse errors still surface as EInvalidMapRuleExpression from ParseRule in both paths.

No new test is needed, since the point is that behaviour stays the same. The existing cases already pin it down. ValidRuleTexts checks that AddRule yields exactly one rule. EachErrorOfTheRuleLanguage covers the error path through AddRules. WrittenIntoTheProviderRulesAsDataTypes exercises the provider helper. EveryChangeDropsTheConnection pins the change count. The fuzzer should build against the shared header and keep its invariants: every accepted rule passes CheckRule, and WriteTo produces the same count.